The local socket tests still assume that any user may run a kind's user interface, such as UnattendedUi. Only the user who owns the local session may do so now. The tests should state that rule and run under it, so they check the real policy and not the old, looser one.

Today the refusal test starts its "Unattended" peer with no session set, and its comment says a user interface is any user's to run. The nobody child that connects as "UnattendedUi" is then expected to be accepted. Under a policy that ties user-interface kinds to the local session's user, that acceptance only holds when nobody owns the session. So I pass NobodyChild::kUid as the session argument of the peer helper, which now takes an optional session uid and sends it to the peer before the sockets start. I also reword the comment to say the interface is the session user's to run. The other refusals in the test (a kind its user may not run, and a kind that never connects) should stay unchanged, because they do not depend on the session.

Beyond this file, the fixture's TearDown has to clear sockets that belong to other users. The per-uid names such as "Attended.65534" mean path() now takes a name, not only a kind. The data-link test also needs a session owned by nobody before it expects root to write the nobody-run user-interface queue. A test should pin down that the nobody user-interface greeting is accepted only while nobody owns the session.